When a JSON request sets a time or date-and-time field to text with a nonzero digit past the milliseconds, such as "03:04:05.1234", the reply does not clearly say why it is wrong. Such values should be refused, naming the field and saying that the value is finer than the milliseconds the field keeps.

In jsonToField, a text value is checked only when the field is numeric: isNumberClass plus appkit::isDecimalText rejects text like " 7". Time and timestamp text goes straight to rlSetFieldAsText. The only guard against extra fractional digits sits deep in parseTimeRuns, which returns false when the fourth run has a nonzero digit after the third place. Any caller probably sees that only as "not a time", if the text goes through that parser at all. I want that decision in one shared helper, appkit::cutsPastMilliseconds, that every JSON entry point calls before handing text to the engine. Then the refusal names the real reason, and I can drop the check from parseTimeRuns so the parser only reads. I add an isTimeClass beside isNumberClass covering RL_CLASS_TIME and RL_CLASS_TIMESTAMP, and return setJsonFormatError with the field name, following the numeric case.

The other JSON paths, refusedValue and setFieldFromJson, need the same check so that all of them agree. Trailing zeros past the third place, as in "03:04:05.123000", must still be accepted, since nothing is lost. Tests should pin both TIME and TIMESTAMP fields refusing ".1234" with the new message, zeros being accepted, and the numeric refusal staying as it is.